The Windows deadline alarm code keeps its own private copy of a write-everything-to-a-handle loop, duplicating one in the Windows native files code. The two can drift apart, and the alarm's copy hides failure. One shared routine should serve both, reporting when a write fails.

The alarm file has a local WriteAll(HANDLE, string_view) in its anonymous namespace. It loops over WriteFile in chunks of at most 1U << 30 bytes and gives up silently when WriteFile fails or writes zero bytes. The Windows native files source has a near copy that returns bool, but it sits in an anonymous namespace, so the alarm cannot reach it. I'll take that one out of the anonymous namespace and declare it in native_files_windows.h. The comment there will say it takes no memory, which matters because the alarm writes through it. Then I'll delete the alarm's copy and include the header. The POSIX WriteAll(int fd, ...) gets the same treatment, and its comment will note that it retries after an interrupted write and takes no lock, so the alarm's handler can use it.

Existing calls in the alarm ignore the result, so they behave as before unless I decide to act on a false return. Before removing the copy, I still need to check that the shared loop stops on a zero count and chunks the same way. A test should write a payload to a handle and read back exactly those bytes, and confirm that a failing handle returns false.